The program is slow to bring up its windows. Before anything appears, it checks whether JPEG backgrounds can be decoded, and that check loads every image plugin. Startup should feel quick, and the warning on stderr about missing JPEG support should still appear.

Right now JpegSupported asks QImageReader::supportedImageFormats() whether "jpeg" is in the list. Building that list loads every image plugin, and main calls the check before the forms are even created, so the user waits on it. I want to question only the JPEG reader. A QImageReader on a QBuffer that holds the JPEG start bytes FF D8 FF, with the format forced to "jpeg" and auto-detection switched off, should answer canRead() true only when a JPEG handler is present. That way no other format handlers have to be probed. I also move the call in main until after Form2->show(), because even this narrower first look at the plugins takes a while, and the message goes out unchanged.

The edge case is a JPEG plugin that rejects this three-byte header. If that happens, we falsely report no support, and I should probably check how the handler's canRead treats it. The temporary QByteArray outlives both the buffer and the reader, so nothing dangles. A test should pin down that JpegSupported returns true on a normal Qt build and that decoding a real JPEG still works.